The vehicle-identification reads of the catalogue database layer embed their SQL inline, so a test or benchmark cannot get at the exact text the layer runs. That matters now because we want to check each read's query plan against the catalogue's indexes (no sort step), and to benchmark each read against the same query written directly on the SQLite C API, without copying text that can drift. We need a public way to get the exact query text of each identification read by a stable, readable name. An unknown name should give an empty text.

Today CYaqDb builds most identification queries as string literals passed straight to Select: ReadTypSchlData, ReadVin17Data, GetMarkeFromTypschl, ReadTypSchlData2, RdAwKatSpDatOnKatBstNr, ReadAltLtypData and ReadAltKatData each carry their text inline. Only kFgstnr and kFgstnrTypSchl already sit as constants in the anonymous namespace. ReadAwKatalogDataOnEreihe is the odd one out. It keeps a local table of eight WHERE fragments, concatenates the SELECT and ORDER BY around the chosen fragment at run time into a QString, and calls ExecSelect rather than Select. None of this text is reachable from outside, so a plan check or a baseline benchmark would have to duplicate it.

My plan is to lift every inline identification text into a named constant beside kFgstnr, and to have the functions pass those constants to Select unchanged. Then I add a static CYaqDb::IdentificationQuery(name) that walks a small table of name/text pairs and returns the matching text as a QString. It returns an empty QString for an unknown name. Static fits because the texts are fixed and need no connection. A linear search over about a dozen entries is fine, since callers are tests and benchmark setup. The names are plain phrases such as "vin range" and "type by type key" so that test rows read well. They are the only new identifiers callers must spell, and I'll list examples in the header comment.

For the catalogue read I don't want run-time concatenation any more, because I need whole texts I can name. I'll turn the eight fragments into eight complete fixed texts, built at compile time from a SELECT macro and an ORDER BY macro, and #undef both right after. The index into the array stays the same bitmask: 1 catalogue, 2 series, 4 country. So the building of `which` and the order of `binds` are untouched, and only the final call changes from ExecSelect with a built QString to Select(kAwKatalog[which], binds, rec). I need to confirm that Select with a const char* and a QVariantList behaves like the former ExecSelect path for this record type. The other callers pass brace lists, so passing a named QVariantList probably needs a quick look at the signature.

Only the catalogue entries with both the catalogue and the series bit set are named: 1|2 for "catalogues of a series" and 1|2|4 for "catalogues of a series in a country". The other combinations aren't identification paths worth naming. The ReadAltLtypData branches keyed by type number, and the unrestricted ReadAltKatData, stay inline because they aren't part of the identification set. I'll add an include of <utility> for std::pair.

The SQL texts themselves must not change by a character. The point is that tests see exactly what runs. So I'll compare each moved literal carefully, including the CAST(? AS TEXT) placeholder in kVin17 and the ORDER BY clauses. Those clauses decide whether the plan can follow an index without a temporary sort.

The tests need to cover a few things. Each named read resolves to a non-empty text, and an unknown name gives an empty one. An EXPLAIN QUERY PLAN of each text, run on the test catalogue, uses the expected index and has no "USE TEMP B-TREE" step. The existing behaviour tests for range boundaries and the optional catalogue keys should still pass unchanged, which confirms the refactor preserved the results. The benchmark can then prepare the same text through the C API by name.